When a file fails to load, or loads with parts left out, the messages mix languages. The first line is always Japanese ("ファイルを開けません", "一部のデータを読み込みませんでした"), while the detail under it is English. Counts are written clumsily, as in "1 result(s) of races after the first left out". Users who chose English should get the whole message in English, and counts should read naturally in their language ("1 result of a race…", "1 runner with more than 30 legs…"). These messages are what people see when a load goes wrong, so they should read clearly.

Today a load error comment has three parts: a header, the location (such as clsFileControl.LoadIofResultList), and the detail. The header comes from constants like kCannotOpenFile, and those are stored as their Japanese text. That text goes into the comment unchanged, whatever language is chosen. The details are fixed English strings, and they dodge counts with "(s)". So the IOF reader tests expect "ファイルを開けません" or "一部のデータを読み込みませんでした" followed by English, even though nothing in the tests picks a language.

The project already names messages by their Japanese text and translates them through a catalogue. TranslateText takes a language, the message and an optional context. I think the right fix is to send both the header and the detail through that same path, so one call site gives every language its text. Replacing the Japanese constants with English ones would only move the mismatch onto Japanese users, so I am not doing that. For counts I want a plural-aware lookup: it takes the Japanese singular and plural, and the language's Plural-Forms rule picks the form. Simple "1 or not" logic breaks for languages whose rule has three forms. Values such as paths and class names go in through named placeholders, so translators can move them around within a sentence.

The edge cases sit mostly in the plural rule. A count of 0 takes the plural form in English but the singular in French. Japanese has one form. A rule that is missing or does not parse should fall back to the English split. A rule that divides by zero or returns an index past nplurals must not crash and must not index out of range. Messages with no count stay as they are, such as "Class M35 left out: 35 controls, at most 30 can be analysed". Reader-specific details like "The root element is not an IOF ResultList" do not change either.

Once messages follow the chosen language, every test that compares message text depends on that language. The IOF reader fixture needs to set root.Language("en") in SetUp, with a comment saying the expected notes are the English ones. The same goes for the archive refusal test, the listing test, and the CLI rows. The CLI rows probably pick their language from the environment, so they need a locale such as C.UTF-8. The build-limitation messages in the dispatcher ("archives cannot be read by this build" and similar) and the import-only message also need to go through Tr. The catch block in LoadLapFile should use FailLoad rather than joining the header by hand, so its header is translated too.

The tests should check that the header comes out in English ("Cannot open the file", "Some data was left out") above an unchanged location line. They should also check that a count of 1 gives the singular: "1 result of a race after the first left out" and "1 runner with more than 30 legs". The plural rules deserve their own table test. It should cover the counts 0, 1, 2, 5, 11, 21, 22 and 112 for English, Japanese, French, a Slavic three-form rule, a missing rule, a rule that does not parse, an index out of range, and division by zero.